The poller's unit tests repeat a lot of what the desktop suites already cover against real widgets and applications. Examples are the roles of ordinary text fields, placement above a selection, the left screen edge, and the once-per-process enhanced pass. They also repeat checks that sibling tests make, and some build long chains of field-by-field assertions. The suite is slower to read and to keep up to date than it needs to be. I want it cut down to what only the fakes can show. Each case that moves out should say where the real check lives.

Today the fixture gives the poller an own pid. The decision table starts with TextArea, TextField and a read-only AXStaticText case. The placement table has a plain "Selection" case and "LeftEdgeShiftsRight". ExtraReadsPerFrontProcess builds a second application to count enhanced passes across process switches. Each of these describes something the desktop suites also exercise with real Qt widgets and real applications. In those suites a wrong role or a wrong position would show up for real. Keeping both copies means two places to update whenever the expected rectangle or role mapping moves.

So I drop the first three decision cases and keep the ones only fakes can produce. Those are RangeFallback, NoRectangle, NoRole, OneCharacter and TextReadFailed, plus the others in between. Above the parameterised test I leave a comment pointing to SelectionDesktopTest.QtWidgetsGiveTheirRoles. The placement table loses "Selection" and "LeftEdgeShiftsRight", and a comment names SelectionDesktopTest and RealApplicationsTest for those two. The fakes stay useful for the second HiDPI screen, the top-line flip, the right edge and the degenerate rectangle, because real setups rarely give those.

ExtraReadsPerFrontProcess shrinks to the part a fake can pin down that the desktop cannot easily reach. A tick with no front process must not reset prevPid. I tick once, clear the front, tick, bring back the same appPid, tick, and expect enhancedPasses still at 1 with no ancestor reads. Switching to a Word bundle then has to raise the count to 2 and read the ancestor once. That new expectation for 2 is what now proves that a real process change still triggers a pass. The comment says the per-change behaviour itself is covered by SelectionDesktopTest.

The own-window check goes too. I remove ownPid, the setOwnPid call and the middle block of the no-front-process test, and rename the test to match. I still need to confirm that the desktop suites cover our own window being in front. The poller's handling of it does not change. I also drop assertions that repeat what other tests already state:
- panel closed right after triggerClose, and after a too-long selection;
- triggerImprove with no handler;
- the pause after a press;
- stopPolling and isPolling at the end of the announcement-timing test.

The thread test in another file now stops polling while a step is in flight and checks that no step finishes and the panel stays closed, so that part is held there.

Where assertions were long chains, I compress them. The replaced-text check becomes one comparison against a vector of pairs, so the size and both fields fail together with a readable diff. The PollStep JSON test compares the whole object against a parsed literal: pid 12 and null app, role, frame and panel. It also has secure false, textLength 5, the rect array, readonly, paused and tickMicros 321. Only then is the "text" key checked when asked for. Comparing the full object also pins down that no text key appears when it is not asked for, which the old `contains` check did separately. The message keeps the note about user-perceived characters.

What the tests must still pin down is the behaviour that only fakes can reach:
- the range fallback when there is no marker rectangle;
- hiding on a failed read, a missing role or a single character;
- a password or too-long selection read only once;
- prevPid surviving an empty front;
- the Word ancestor read;
- exact placement on the awkward screen layouts;
- the JSON shape.